Every printing and order-view test builds its own orders, general settings and printer configurations by assigning fields one at a time. The same ticket-shaped order, header and footer texts and printer defaults are copied across several test files, so each fixture is long and hard to read. A change to the order or printer structures means editing every copy. I want these fixtures to state only what makes each case different and take sensible shared defaults for the rest. The hostile-text tests must keep placing the given sequence in exactly the same fields as they do now.

In this test file, three helpers build the hostile fixtures. PedidoCon fills a default-constructed Pedido field by field and puts the sequence x into nearly every text: order number, both products, amounts, customer, phone, delivery, times, payment, comments, rejection reason and promotion code. ConfigCon fills a ConfigGeneral with a name, header and footer that carry x, and it turns on mostrarcprtic. ImpresoraCon starts from ImpresoraDePrueba(ruta), renames the printer, sets the separator, marks it as a kitchen printer for categories "1,2", and switches on the name, kitchen prices, kitchen customer data, option line breaks and gross total. The other test files repeat the same pattern with slightly different values, and each one writes out the product tuples with a trailing empty options field.

The problem is duplication. Nothing is broken. Every suite has its own copy of what a typical delivery order or ticket config looks like, so the real intent of a test disappears among twenty assignments. The plan is to use shared support builders for orders, general config and printers. Each builder starts from a realistic default, so a test names only what differs. The other suites shrink a lot because they can lean on those defaults. Here it is almost the opposite case: the hostile tests need nearly every field overridden. So the main gain in this file is consistency, plus dropping the `{}` options argument from each product.

I use the fluent style rather than keeping the local helpers and only sharing a base object. A shared base plus raw assignments would still leave the long lists. Named setters like Envio, Descuento, Entrega, Anteriores and Promocion read closer to what the ticket prints. For the printer, I start from the ESC/POS preset built on the file path, which replaces ImpresoraDePrueba. Cocina takes the category list, so the flag and the ids are set together. Four flags have no dedicated setter: MostrarPreciosProdCocina, DatosClienteCocina, SaltoLineaOpciones and MostrarTotalBruto. For those I use a Con escape hatch that takes a lambda. That is better than adding four one-off setters that only this test would call.

The risky edge is the defaults. In the old code, a fresh Pedido left any unassigned field empty. The builder probably starts from a filled-in delivery order: the domicilio fixture elsewhere no longer sets the number, customer, Para or state, and still expects them on the ticket. For the hostile case, I need to check that fields I do not set here, such as TiempoEstimado, FechaAceptado, QuienAsume or WebParticular, do not now carry default values. With Estado set to "Rechazado" they probably do not print. I also need to check that the EscPos preset matches what ImpresoraDePrueba produced, including paper width and line count, that MostrarNombre() without an argument does not also turn on the large name, and that MostrarCprTicket() sets exactly mostrarcprtic.

For includes, I add the order and config support headers. The printer builder must also be reachable from this file. If it lives in its own support header, as the driver tests suggest, I add that header too. RegistroDialogos and RelojFijo stay, because the tests still use them.

For testing, the expected outputs of the hostile tests must not change at all. That is the proof that the builders produce the same Pedido, ConfigGeneral and ClassConfigImpresora as the old hand-written helpers. I run this suite together with the customer-ticket, driver and order-view suites that move to the same builders. If any byte of an expected ticket moves, a default is leaking into a test that did not ask for it.